The trainer's help key always opens the general help contents, even when the hangman or dictation window is in front. It should open the page for whichever window is active and fall back to the quiz's own page. A school's own contents placed in the working folder should still take priority.

Right now MainWindow::ShowHelpPage calls desktop::ShowHelpPage with no argument, so every window gets the same index page. The exercise windows are tool windows of the main window, so the main window's help key works in them too. That means the main window's handler has to work out which window is active, not just open its own page. I'll tag each window with its page when Hangman() and Dictation() first create it (obesenec.htm, diktat.htm). ShowHelpPage will read the tag from QApplication::activeWindow() and fall back to kviz.htm. Keeping the tag on the widget avoids a switch over window types in MainWindow, and it lets the dictionary set its own page too.

Schools can put their own contents in the working folder. If only index.htm is there, a page-specific lookup would skip past it to our installed pages. FindHelpPage therefore checks the requested page in the working folder first, then the working folder's index, and only then the installed page. The tests should cover three cases. With no local pages, the help action opens the installed kviz.htm. A local index.htm takes precedence over our kviz.htm. A local kviz.htm beats that index.